When a folder is moved during a scan, from where its parent's listing found it into a folder the walk has not listed yet, the scan should find its files at the new place and report them under the new path. The identity of each folder should come from what is actually opened for its listing, not from the name its old parent listed. This keeps results correct on trees that change while being scanned.

The scanner lists each folder and queues the subfolders it names. By the time a queued subfolder is opened, it may already have been moved. Nearby tests such as FolderReachedTwiceIsListedOnce suggest the scanner already avoids listing a folder twice. My guess is that this check, or the path the files end up under, may be keyed on the listed name rather than on the folder actually opened. If so, the moved folder could be skipped at its new place, or its files could be reported under a stale path. I need to check the walk code to confirm. The fix I want is to take a folder's identity from the handle opened for its own listing. Reasoning about the old parent's entry cannot stay correct against concurrent moves.

A test should pin this down. It makes T/a/x.jpg and T/c/y.jpg and uses a beforeOpening hook to rename T/c into T/a/moved just before "a" is opened. It also forces SNAPSIFT_SCAN_THREADS to 1, so the move happens before the old place is opened. The expected result is exactly T/a/moved/y.jpg and T/a/x.jpg: nothing under T/c, and no duplicate of y.jpg. The hooks and the environment variable are reset afterwards.